When a serial port fails to open, the user learns only "Not Free Port" or a bare job failure. Nothing says whether the device is missing, permission is denied, the port is busy elsewhere, or the path is not a terminal. The transmit window, the error prompt and the command line should each say why in plain terms. Also, once one port answers during auto-identification, the other probes keep waiting until they time out. They should stop at once and release their ports.

Today SerialPort::Open records a failure only as openError, a one-line string naming the port. When the port is held by another thread, for example, it sets a message and returns -1. Callers such as ShowErrorCode, TTransmit::jobEnded and the CLI's identifyMeter can only print that string or a numeric code. I want Open to set a structured PortFailure alongside the text, with the kind of failure, the designation and the device. Then the shared portFailureText can phrase it for the user. A private failOpen helper sets both fields and returns -1, so every failure path stays consistent. lastFailure() exposes the result. ShowErrorCode should add the reason only when the port really is not open, so a stale failure from an earlier Open is not reported.

For stopping parallel probes, a plain atomic flag is not enough. A thread blocked waiting for bytes would notice it only after its timeout. So PortInterrupt also holds a non-blocking, close-on-exec pipe on Unix. trigger() sets the flag once and writes a byte, which makes wakeHandle() readable. A waitForBytes helper can then wait on both the port and that handle. If the pipe cannot be created, or off Unix, the handle is -1 and only the flag is checked. The interrupt is borrowed by pointer through setInterrupt, and nullptr means none. Once it is triggered, waits and writes return -98, and nothing more is written to the port.

Along the way, the port-table helpers such as naturalLess and portNumberOf move out to a separate PortTable module, which the search now uses. Tests should check that each failure kind produces the right text, that trigger is idempotent, and that a blocked wait returns promptly with -98 after trigger() is called from another thread.